Before tracing, the program makes the heap resident all at once. It uses one budget for every mode, about four times the picture's bytes. For a centre-line trace of a large page, much of the big working data lives outside the heap, so the heap never grows that large. The kernel then spends time faulting in pages nobody uses. The amount made resident should match what a centre-line trace of a large picture actually uses.

Right now main computes pictureBytes from WordsPerRow, the word size and Height. It then calls PrefaultHeap with TraceHeapPerPictureByte (4) times that, capped at KeepBytes / 2. That factor comes from the outline trace, whose polygons, fits and traced points live on the heap. The centre-line trace is different. Once a picture reaches LargeArrayMinBytes, its picture-sized arrays (the thinning's tiles, the marks for dot detection) are mapped apart from the heap, and so are the skeleton's points on line art. The heap then takes only about 1.4 to 1.9 times the picture's bytes on 600 dpi pages. Prefaulting four times the picture makes the kernel fault in pages that are never touched.

I'll choose the per-byte factor at the call site: 2 when options.Params.CentreLine is set and pictureBytes >= LargeArrayMinBytes, otherwise 4. The threshold has to be the same constant the allocator uses, not a copy of it. So I'll include ObjectMemory.h, which probably declares LargeArrayMinBytes. Setting the centre-line factor to exactly 1.9 would leave no room for error, and 2 is simple. Small pictures below the threshold keep their arrays on the heap, so they keep the larger factor. The KeepBytes / 2 cap still applies to both. A test should check that a centre-line run on a picture just under and just over the threshold picks 4 and 2 respectively, and that outline traces always pick 4.